The text-command test file and several neighbouring sources and tests do not match the project's formatter style. Some lines run past the column limit, continuation arguments in the `pageText` helper are misaligned, and some switch statements put a whole case on one line. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes and hides real edits in review. I want these files to be formatter-clean, so a later formatter run leaves them untouched. Behaviour and test expectations must stay exactly the same.

The file builds byte-level expectations for text output. It has small helpers: `width`, which fills a `TextWidthParameter`, and `pageText`, which calls `Text::orvoCommon` and returns the hex bytes and `isLineHead`. Table-driven cases in `WidthSpecifiedTextTest` use them too. The logic is fine. The layout is not. The parameter list of `width` puts two defaulted parameters on one overlong line. The `pageText` continuation line has a different indent from its opening parenthesis. Several initializer lists and test-table entries run past the column limit the formatter enforces.

The sibling sources show the same drift. `Text::createEncodeList` and `slotByte` pack each `case` label, statement and `break`/`return` onto one line, and a few function signatures such as `Text::escpos` and `CjkPriority::orvoGraphic` are too wide. I treat this as one formatting pass over all the affected files, not a change to this file alone. Otherwise the next person to run the formatter inherits the leftovers.

I could wrap only the longest lines by hand, or loosen the formatter settings to accept the current layout. Hand-wrapping is not idempotent: the formatter would still disagree with my choices and rewrite them on the next run. Loosening the settings would spread the inconsistency to the rest of the project. So I accept exactly what the formatter produces, including forms that look a little awkward. Examples are the `.bytes` member access dangling on its own line under an `EXPECT_EQ`, and `pageText(` breaking right after the parenthesis when the `width(...)` argument cannot fit beside it.

One detail needs care. The expectations for the Japanese `あ` followed by `A` are written as two adjacent string literals, `"\xE3\x81\x82"` and `"A"`. That split matters. A hex escape swallows every following hex digit, so merging the two literals would turn `\x82A` into a single escape and change the bytes under test. The formatter puts the two literals on separate lines, but they must stay separate literals. I check that they still concatenate to the same four bytes, `E3 81 82 41`, and that the expectations stay `E3 81 82 41` in the width table and `82 A0 41` for the Japanese-encoded page text.

The rest is mechanical, but I still check that no token moves in a way that changes meaning. The `cjkCharacterPriority` list still holds the same four entries, including the deliberate out-of-range `static_cast<Encode>(9)`. The encode-list vectors keep their order. The `INT32_MAX` case in `HugeWidthIsBounded` still passes the same arguments and still asserts the buffer stays under 300000 bytes. The lambda bodies in the character-style test table are only re-indented, not changed.

No new test is needed, because nothing observable changes. What must hold is that every existing expectation string stays byte-for-byte identical and the whole suite passes unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence check is the real acceptance criterion for this work.